When a layout key is pressed on the device (KR22, KR33, KR44, KR41), the window switches to that fixed layout even if the unit does not list it. On a 4-input unit the nine- or sixteen-split key, or the key for layout 10 on any unit, shows cameras twice and tiles without titles. A key for a layout the unit does not list should be refused, leaving the current view and the output untouched. A key for a listed layout should still switch as it does now.

Today `TMain::sl_fromDvr` handles `SIG_LAYOUT_CHANGE` by passing the key's values straight to `changeLayoutSw(val1, val2)`. Nothing checks whether the unit offers that layout. The keys name fixed layouts, so a 4-input unit can be asked for a nine or sixteen split. Layout 10 is asked for by KR41 and is not listed on either the 4-input or the 16-input profile. The result is a view with repeated cameras and untitled tiles.

I will put a guard in that one case. If the device facade lists the layout (`g_api.listsLayout(val1)`), the switch goes ahead. If not, I refuse the key and write a debug line with the layout number, so a refused key can be traced. I considered mapping a missing layout to the nearest one the unit has, but that is guesswork about what the user meant. Refusing keeps the current view, which is always valid. The guard belongs at the notification, not inside `changeLayoutSw`, because other callers may pass layouts on purpose. Whether those callers need the same check still needs a look.

The test has to drive real key presses through the control line on both profiles. It starts from the single view (`changeLayout(1, 0)`) and clears the journal. It waits for the `sg_dvrNotify` entry, which is served after the window, so the window has already seen `SIG_LAYOUT_CHANGE`. It then waits on the split thread. After that it should check two things: `m_layout` is the expected layout, or still 1 for a refused key, and `DalVoutSetLayout(` was called exactly once for an accepted key and never for a refused one. Checking the output call matters because a refused key must not reach the hardware at all, not just be undone afterwards. Every combination in the matrix needs a row: KR22, KR33, KR44 and KR41 on the 4-input profile, and KR33, KR44 and KR41 on the 16-input profile.